When the stored user name differs only in letter case from the one the session logs in with, a non-administrator sees an empty declarant list. The same mismatch affects the declarations filters and the copy lookup. Users should see their own records however their name was capitalised. Separately, the RUC check that the declarant validation uses should be callable from other places so its rules are not copied.

Today the declarant list query in ConsultaListaDeclarantes adds "C.Usuario = ?" for any user whose TipoUsuario is not "0", and binds s.UsuarioSistema. That is an exact comparison. TipoUsuario itself reads CLAVES with the same exact match, and when it finds no row it returns "1". So with a case difference, an administrator probably gets treated as an ordinary user and then filtered against a name that never matches. I want a single helper in the shared database code, mismoUsuario(columna), that builds "upper(col) = upper(?)". Using it everywhere (CLAVES lookup, the declarant queries, the declaration filters, frmCopia) keeps the rule consistent. Normalising UsuarioSistema once at login would not be enough, because rows that are already stored keep their own case. The bound value and its position stay the same, so only the SQL text changes.

The RUC validation is currently a lambda inside ValidarDeclarante. It combines ValidaNumeroDocumento for type kTipoRuc under KVTRegDe with c.ValidaRuc on the trimmed text. I am turning it into a free function RucValido and declaring it in the header. The lambda then just forwards to it, so ValidarDeclarante behaves exactly as before. Tests should check that a user stored in a different case still gets both the list and their type, and that RucValido accepts and rejects the same numbers ValidarDeclarante does.